Beat tracking is unreliable on very short clips such as ringtones of four to six seconds. On clips this short, the tempo estimate seems to fall back to a fixed default of 120 BPM rather than being measured, so the beats and BPM reported for a 100, 140 or 180 BPM loop come out wrong. Short clips should be tracked as well as twenty-second ones: the right tempo, beats within a few milliseconds, and no octave errors. Beat options a caller passes outside a sensible range should also not derail the tracker.

Today `globalPeriod` scores every candidate lag between `shortest` and `longest` by summing the autocorrelation at four multiples of the lag. It needs the autocorrelation up to `maxLag = longest * 4 + 4`, and it bails out with `lagOfBpm(120)` whenever the envelope is shorter than twice that. With the slowest allowed tempo setting `longest`, a clip of a few seconds never reaches that length. So a ringtone gets 120 BPM no matter what it plays, and everything downstream tracks the wrong period.

I don't want to drop the multiples altogether. They are what keeps a long song from locking onto half or double the beat. So I'll use as many multiples as the clip can hold twice: `min(4, e.size() / 2 / (longest + 1))`. That keeps the old invariant, because `multiples * (longest + 1)` never exceeds half the envelope, so `maxLag` stays within half of it and the autocorrelation sums still cover at least as many frames as the lag. The 120 BPM fallback now fires only when not even one multiple fits, or when `shortest < 2`. The scoring loop has to run over the same variable count. Otherwise `around(k * lag, k - 1)` would index past `maxLag`.

A short clip also yields few beats. `settleMetre` returns beats untouched below eight of them. I'll lower that to four, so a clip with only a handful of beats can still have its metric level settled. I expect the on-beat versus between-beat comparison to need only a few pairs to be meaningful. This is the edge I'd watch most: with very few beats the comparison rests on a handful of intervals.

While here I'm guarding the options. `findBeats` will copy what it's given and clamp `minBpm` to 20–300, `maxBpm` to between twice `minBpm` and 600, and `tightness` to non-negative. The lag bounds come straight from these values. A nonsense range could make `longest` huge or `shortest` tiny, and that either forces the fallback or makes `multiples` zero for no good reason. Requiring at least an octave between the bounds also leaves room for the half-and-double reasoning.

The flux below 200 Hz is computed twice today, once in `onsetStrength` and once in `findBars`. Each has its own previous-frame buffer, and `findBars` recomputes the log in double. I'll fold it into one small `LowBandFlux` object fed with log magnitudes. In `findBars` I'll compute the log magnitudes for bins 0 through `HarmonyBins` once per hop into a fixed array. The low flux then reads from that array and the per-beat spectra are appended from it, instead of taking the log twice. A `static_assert` that `HarmonyBins + 1` covers `LowBandFlux::Bins` keeps the array from being overrun if either constant moves. The logs become `smpl_t` rather than double, which I expect to be negligible.

For tests, the existing table of clicks, rock grooves and four-on-the-floor at twenty seconds should keep passing unchanged. I'll give each case a duration and add ringtone-length ones: clicks at 100 BPM for 6 s, a rock groove at 140 for 6 s, and four-on-the-floor at 180 for 4 s. Each is held to the same bar as the rest: F-measure at least 0.98, median error at most 10 ms, and `classifyTempo` reporting Correct. The printed table and the trace should show the duration so a failing short case is easy to spot.